When the window is resized while no launcher screen is current, for example at startup when the window gets its first size before the launcher exists, the camera is not refitted. The screen then gets laid out for the old display size. It should fit the new size.

Right now LauncherApp does not override displayResized, so every resize goes straight to VekApplication::displayResized. Refitting the camera is probably left to whichever activity is current. When no VekActivity is current, nothing refits the camera. That happens on the window's first size, which arrives before the launcher screen exists, so the first screen gets laid out against stale dimensions.

I'll override displayResized in LauncherApp. It calls the base first and keeps its return value unchanged. Then, only when VekActivity::current() is null, it takes VekCamera::current(). If that camera exists and isAutoFit() is true, it calls fitToDisplay(). With an activity current I leave things alone, so I don't refit twice or fight the activity's own handling. A null camera and a camera that is not auto-fit are both skipped. The declaration goes in the header. A test should cover two cases. A resize with no activity and an auto-fit camera must cause a refit. A resize with an activity current must not.